An edition's window title should follow from its switches alone. Right now anyone who builds an edition from its switches has to remember to run a separate completion step that fills in the title prefix. If they skip it, the title prefix never gets filled. A plain set of switches should be enough. The shipped edition must still show "KELDAR Orlimo V:" and the Pro edition "Quorvex Orlimo Pro V:", with the version after it, and tests should be able to state an edition directly.

Today `BrandedEdition` copies the switches and sets `TitlePrefix` from `ProEdition`. `BuiltEdition` calls it, and so does every test that builds a `WindowRig`. The prefix is stored data that duplicates `ProEdition`, and any `Edition` that skips the helper carries whatever default `TitlePrefix` has, which is probably empty. Adding a constructor or a default member initialiser would not fix this, because the title depends on another field. So I'm removing `BrandedEdition` from the header and the source, and `BuiltEdition` will return the raw switches. The prefix then has to be worked out from `ProEdition` at the point where the window title is set. That code, and whether `TitlePrefix` should leave `Edition` entirely, still need a look. Every other caller of `BrandedEdition` also needs checking.

In the editions tests, the rigs take `Edition{...}` designated initialisers directly. The tests must keep pinning both titles with the version: "KELDAR Orlimo V:1.10" for the plain build, whether trickle is on or off, and "Quorvex Orlimo Pro V:1.10" for Pro. That proves the title is now derived and not copied. The `ProWindow` fixture gets the same change. Separately, `SessionContext` now takes a `SessionState&` instead of owning one. Whoever builds it, probably the window rig, must supply a state object that lives at least as long as the context.